The scene reaches the renderer through hook entries that the renderer fills in at start-up. These cover queueing drawn surfaces onto a view, refreshing moved meshes, and rendering each camera. That indirection hides real calls and silently drops work when a hook is missing. Surface queueing should be a direct, overridable part of the view. The world-render hooks should no longer be installed from here.

Right now InstallHooks fills scene::Hooks().view.queueSurface with a lambda. It looks up DrawQueues::Of(view) and forwards the surface, and it does nothing when the view has no queues. It also fills world.refreshMovedMeshes, which latches shadow quality and then refreshes moved meshes, and world.renderCamera, which casts to TCamera and calls Render. RenderView::QueueSurface becomes a virtual that does nothing by default, and TCamera overrides it to feed its own DrawQueues. So the view hook is dead weight, and the dynamic lookup per surface goes away. The queueSurface and refreshMovedMeshes entries also go from the hooks table, so this file can no longer assign them. I'm assuming renderCamera goes the same way; I should confirm that, and check that whoever runs the world render now calls LatchShadowQuality before RefreshMovedMeshes, so the light pass keeps the shadow quality from the start of the render.

The mesh light hooks (offerLight, refreshLight) stay, because meshes still sit below the renderer, and the header comment narrows to "the lights that cover meshes". Tests that build their own queueing views now have to override QueueSurface themselves. A test should confirm that a mesh drawn into such a view still lands in its batches or depth-sort map, and that a plain view takes nothing.